Typing an option the program does not know, such as `pcpos-tester --bogus`, is treated like a crash. The program shows the "Application Error" box with an exception name, a module and an address, and exits with status 1. This is an operator's slip, and it should be reported that way. The box should carry the program's own title, name the unknown option as it was typed, show the usage, and the program should exit with 2. Nothing should start first: not the socket or platform layer, and not the window.

Today `RunApplication` lets the command-line parser throw a plain `std::runtime_error` for an unknown option, a missing value or a stray argument. That error lands in the same catch as a failed `WSAStartup`. So the user gets `StartupErrorText`'s "Exception std::runtime_error in module … at XXXXXXXX." with "Unknown option 'bogus'." under it, and the status is 1. The existing start-up test even lists the bad command line as a second case of "FailureIsShownAsApplicationErrorAndExitsOne". That case is exactly what I want to stop being true.

The cause is that a usage mistake and a real start-up failure share one exception type and one handler. The win32 front end is moving to a shared start-up layer (`startup::ParseCommandLine`, `startup::StartupInputs`, `startup::PlatformHooks`, `startup::UsageError`). Its `RunApplication` is documented to return 2, with what was wrong and the usage, for a command line it does not understand. The Qt front end should behave the same. Parsing the arguments before the platform hook runs, and raising a distinct usage error, lets the Qt `RunApplication` show a plain box titled with `App().Title()` and return 2. It also keeps the "Application Error" path for genuine failures. I could have special-cased the message text inside the existing catch. But that would still run the platform start before parsing, and it would duplicate what the shared layer already formats.

Several tests change shape because of this. The parametrised start-up failure test shrinks back to the single `WSAStartup` case, which still expects "Application Error", a text starting "Exception std::runtime_error in module ", ending ".\r\nWSAStartup.\r\n", status 1, and no visible window. A new test, "UnknownOptionShowsTheUsageAndExitsTwo", passes a start hook that counts calls. It pins that the count stays 0, the status is 2, and there is exactly one box. The box's caption must be the application title and its text must equal `startup::UsageErrorText("Unknown option '--bogus'")`. Note that the option is now quoted as typed, with its dashes, not as the stripped name "bogus".

The `ParseCommandLine` and `StartupErrorText` unit tests leave this file. Parsing and the error-text formatting belong to the shared start-up code, so their checks probably belong with that code rather than being repeated in each front end. I still need to confirm that they are covered there, including the "--port=9999" form, the missing-value and stray-argument throws, and the low-32-bit address formatting.

I am also dropping `SilentAbort` from the escaped-error tests, as the win32 throwing window does. The click and key-press counts fall from 3 to 2. The box counts stay 1 and 2, and the "the abort showed nothing" annotations go away with it. Before removing the type, I need to check that no other code still throws it.

Other edge cases are worth keeping in mind while wiring this up. Going by the win32 header's documentation, `--help` should show the usage and exit 0, and an unreadable `--suite` should also end in 2. The Qt side should probably match, though those paths have no test here. The window must not be created at all on a usage error. The new test only checks that the start hook was never called, so the window point needs checking in the code itself.